In the layer-stack panel, the peak labels drawn on a computed curve are wrong for superlattices. Each written-out layer gets its own peak at its own thick-crystal position, so a repeated period shows a label for every single layer. The curve does not show those peaks. It shows the superlattice's zeroth order and its satellites. The labels should name the orders instead, as "SL −1", "SL 0", "SL +1" and so on. The substrate and ordinary layers should keep their names.

A second problem is the message for a scan that reaches outside what the substrate allows. It always states its bounds in microradians. It should state the limits in the unit the page uses, with the digits the user typed.

Today Recalculate builds the peak list itself. A small lambda picks PeakOmega or PeakOmegaTwoTheta depending on the scan kind. The code pushes the substrate first, then walks prepared->Layers and adds each layer's peak unless an existing peak lies within SAME_PEAK, which is 1 arcsec. That suits a plain stack. For a superlattice, the repeats are written out layer by layer, so the loop labels the positions of the individual layers. The interference of the periods puts the real peaks somewhere else: a mean-lattice zeroth order and satellites spaced by the period. The labels then point at places where the curve has nothing, and the actual satellites go unnamed.

I want the panel to stop working out peaks and to ask a layers-side routine for them. StackPeaks(prepared, scan) returns entries that say whether each one is the substrate, a layer or a superlattice order, with the material, the order and the offset. The panel only turns each entry into a name. This keeps the physics out of the widget code, and the benchmark and other users can share the same answer. For that to work, PreparedStack has to remember where the repeat groups are. It gets a Superlattices vector of StackPeriods (First, LayersPerPeriod, Repeat) for groups of two or more layers, and PrepareStack has to fill it. The merging of near-coincident peaks that SAME_PEAK did here probably moves into the new routine. I still need to check that it keeps that behaviour, so a cap of substrate material does not get a second label.

For the names, the substrate keeps its "substrate " prefix, and a layer uses its material. A superlattice order reads "SL " followed by a sign and the absolute order. Negative orders use a true minus sign (U+2212), positive ones get "+", and order zero gets no sign at all. The Material field is file text, so it still goes through FromFileText. The substrate name is also still prepended to the title as before.

The range check has the same flaw on a smaller scale. ScanOffsetProblem is given the substrate's sigma case and microradian bounds converted from arcseconds. Its message then speaks in microradians, and for arcsec pages the code tacks on a conversion note. A user who typed limits in degrees or arcsec would have to do the arithmetic themselves. I'll route the check through StackOffsetProblem(prepared, unit, first value, last value), passing range.Values in the page's own unit. The message can then quote the user's own digits, and the appended conversion goes away. I convert the result with QString::fromStdString rather than FromFileText. That is probably because the text is now composed by our code rather than read from a file, but its encoding is worth checking.

DefaultStackRange and StackScanRange leave the stack_diffraction header. Probably they move next to the peak code, since the default range is built from the peaks. Every caller of them needs a look, including this panel's default-range path. The benchmark also includes the new header.

Tests should pin down several cases. A superlattice stack should yield the substrate plus SL orders, and none of its individual layers. A plain stack should keep one label per distinct peak, with coincident ones merged. The signs of the order labels should be as described, zero included. An out-of-range scan in arcsec or degrees should report the limits in that unit.